The replay controls (step forward, step back, turn the board round) pass the move-result, clock and move-count drawing routines a bare side number and a bare integer colour. Which side a move belongs to is worked out here from the board's current sign convention, which easily drifts out of step after the board is turned round. The drawing calls should take an explicit own/enemy side, a named palette colour and a board cell, so wrong values are caught at compile time. What appears on screen must not change.

Today this file has its own helper, mover_side, which turns a move's result code into a side sign. A positive code (code >= 1) means the enemy's piece moved, so it returns g.pos.main_sign(). Anything else returns g.pos.chess_sign. after_click passes that number to 描画_移動結果 and replay_click passes it to 消去_移動結果. The drawing side then compares the number against chess_sign and main_sign() again to pick a screen position, and quietly does nothing when neither matches. The colour argument is the integer COLOUR_WHITE, and the cell is passed as separate x and y.

The view code is moving to an own/enemy side value, a palette colour enum and a cell pair, so this file has to follow. I will drop mover_side and use the shared mapping from result code to side, so the rule "positive code is the enemy" lives in one place. I need to check that the shared mapping treats zero and negative codes as the own side, as mover_side did. Otherwise the step-back erase could clear the wrong panel. Mapping straight to own/enemy also stops the side from depending on chess_sign, which turn_board_round may flip in reverse_click. Every 描画_手数 call switches to the White palette value, and 描画_移動結果 takes {r.x, r.y}.

A test should step forward over an enemy move and an own move and check that each result is drawn in the right panel in white. It should then step back and check that the same panel is cleared, and repeat both after turning the board round. The move counter text must stay white throughout.